The step search in the Barnes–Hut layout minimizer walks the quadtree once per pair of candidate step multiples. On processors with AVX2, all eight candidates could be evaluated in a single walk. That would speed up each sweep while keeping the same energies, with the pair walks still used where AVX2 is missing.

Today RunSweep fills eight candidate points, xs and ys, along the direction. It then lets SearchStepMultiple ask for multiples lazily. Any slot not yet in `known` is computed through CandidateEnergies, which walks the tree for a pair of candidates. I want to add a const method that walks the tree once with a candidate in each of eight lanes. Where the processor has no AVX2 it returns false without computing anything. RunSweep seeds `known` with 0xff when it succeeds, and with 0 otherwise, so the lazy pair path stays the fallback unchanged. This is a runtime check rather than a compile-time switch, so one build runs on both kinds of machine.

Both methods move to the protected section so a test subclass can compare them. BuildTree is already virtual and GetTree is already exposed. The test overrides BuildTree, spreads eight points over the root cell's box for each node, and checks that the two methods agree. The tolerance is relative, because the lanes' power computations may differ in the last bit, and large terms cancel to small energies. It skips the test when no comparison ran, meaning no AVX2, and it checks that a hundred trees were compared.